Adding a conversion output that is written only under a new condition takes more edits than the comment above the output list admits: a flag in a facts struct, a switch case, and a positional argument. It should take only the list entry, its name field and its writing code, with the comment saying so accurately.

Today PendingOutputs takes an OutputFacts struct of three bools, and the public IsWritten maps each OutputCondition but Always to one of them through a switch. ConvertShapefile builds the facts as a positional brace list, so a new condition means a new field, a new case and a new argument in the right slot. Nothing flags a wrong order, and the comment above kConversionOutputs mentions none of it. I'll have ConvertShapefile collect the conditions that hold into a vector of OutputCondition and pass that instead. IsWritten can then become local to the pending-outputs source: Always, or found in the vector. A per-condition bitset would also work, but a plain list needs no upkeep when the enum grows.

Always is never pushed. An empty list keeps just the always-written outputs. A duplicate entry does no harm. The comment should list the list's readers, and I still need to confirm each of them before naming it. A test should pin down that without a .cpg beside the input, any earlier .cpg output is dropped, and that each holding condition gives its output a temporary.